When the connection to PostgreSQL is lost, the message shown to the user quotes libpq's own text, and libpq indents its hint lines with tabs. Those tabs end up in the dialog as ragged indentation. If reopening the connection also fails, its text is appended whether or not it differs from the first only in whitespace. The lost-connection message should read cleanly, with each libpq line flush. A failed reopen should add its text only when it really says something new.

In `lostConnectionText` the words quoted after "La base de données signale une erreur" come from `loss.serverText` if it is set, and otherwise from `sqlServerText(error)`. If the reopen failed, `loss.reopenText` is appended, but only when it is non-empty and differs from what is already there. Both `serverText` and `reopenText` hold libpq's raw text, which spreads over several lines and indents the later ones with tabs. So the tabs reach the dialog. The inequality test also compares untrimmed strings, so two texts that differ only in indentation or trailing newlines count as different and both get shown.

I will add a small helper that splits on newlines, trims each line and joins them again. I apply it to `serverText` and `reopenText` before they are compared and combined. I leave `sqlServerText(error)` as it is, since it is not libpq's connection text. Cleaning the text before the comparison matters: the duplicate check then works on what the user will actually read. The emptiness check uses the cleaned reopen text, so text made only of spaces and tabs on one line no longer adds a stray line. A test should feed tab-indented, multi-line `serverText` and `reopenText` and check that no line starts with a tab. It should also check that a reopen text differing only in whitespace is not shown twice.